With a control-protocol printer, the agent reports every job on the printer's list, with its state, at each of its job refreshes. A job the printer keeps after printing is therefore reported as printed again and again, and the "job printed" popup comes back each time. The same happens when the spooler keeps a printed job. The job list (ZX_EnumJobs) also keeps showing the state a printer-side job was fetched with, not the state the printer last reported. Separately, a job fetch that the manager window refuses leaves its global atom behind until the session ends.

Wanted: one popup per real end of a job, entries that show the latest reported state, and no leftover atoms.

Today, `OnDeviceJobEvent` finds the printer-side entry for the job but never writes the reported state back into `entry->values[0]`. Nothing in it decides whether a state is new. When a selected job reports `js::kPrintedOnPrinter`, the printed branch runs on every report. Because the agent repeats its whole list at each refresh, a job the printer keeps produces a popup per refresh. The list shown to clients also stays at the fetch-time state. On the spooler side, `OnSpoolerJobEvent` already reacts only to "fresh" bits. But a job the spooler keeps while the printer keeps reporting it printed still shows the printed notice repeatedly, so that freshness is not enough for the end notices.

For the printer-side path, I plan to make the entry follow its events. I compute `fresh = state & ~entry->values[0]` before anything else and then store the new state. When the stored state differs, the job has changed, and that is worth a ZXN_DEVJOB_CHANGED for the selected port. A deleted job is the exception, because it leaves the list instead. The popup then keys on `fresh & js::kPrintedOnPrinter`. `status_changed` can still be raised on every printed report, since that only refreshes status and shows no popup. I prefer this to a separate "already notified" set: the entry already holds the state, and a job that goes from printing back to printed naturally becomes fresh again.

For the spooler path, comparing against the previous state is not enough on its own. The spooler entry and the agent's events mix, so I remember per job which end bits (printed or failed) have already been taken, in a field on the job such as `ends_taken`. Only ends not yet taken produce a notice, and the message is chosen from those ends rather than from `fresh`.

There are edge cases. If the printed state arrives while the PrintedMsg preference is off, it must still count as taken. Otherwise, switching the preference on would let the next repeated report pop up a stale notice, so the state update must happen before any preference check. When a job prints again (printing, then printed), it is a new event and must pop up once more. When one entry changes, the other entries of the list must keep their values.

The atom leak follows a different path. An unknown job in an event triggers a fetch, and the fetch posts to the manager window with an atom naming the port and job. If the post is refused, nobody will ever read that atom, so the sender has to delete it. The companion work covers the other ends of the same problem. An engine without job tracking deletes the fetch atoms it receives. The relay deletes request atoms when no engine handles them, or when the window dies with requests still queued. The tracker's own refused post still needs a look to confirm it deletes the atom.

The tests should pin down the following. Ten refreshes, with `clock.now` advancing 12 each time, of a printed job the printer keeps give exactly one started popup. The same holds for a printed job the spooler keeps. A job printed while the preference is off stays quiet after the preference is turned on. Printing then printed again gives a second popup. An event updates `device_jobs[i].values[0]`, sends ZXN_DEVJOB_CHANGED, and leaves the other entry untouched. A fetch refused by the manager leaves `atoms.names` empty.